The game window is drawn at a fixed 96-DPI size, so on a display set to a larger scale the field looks tiny or gets stretched blurrily by the system. It should fit its window at the display's DPI, keep its pixel-art look, and still map mouse clicks to the right cells.

Right now the game state holds one back buffer, just a memory DC and a bitmap, and the window is sized from the field's width and height at 1×. Nothing records the DPI. All the drawing code, including layout constants like kFieldLeft, works in 1× pixels. I want to keep that code as it is. So I keep the 1× picture as the back buffer and add a second buffer, screenBuffer, at the window's scale. I also add a dpi field that starts at kBaseDpi.

To scale by nearest neighbour I need to read pixels directly. So each buffer becomes a 32-bit top-down DIB section and keeps its pixel pointer, width and height. Calling StretchBlt might also work, but copying exact columns keeps the edges sharp. Before the pixels are read, GdiFlush has to run. Window sizing moves to Scaled sizes, and it has to allow for a menu bar that wraps onto more than one line. Mouse coordinates must be unscaled before hit-testing. Tests should check that clicks at odd DPIs land on the right cell, and that paint cost is measured at the prefix's DPI.